The engine code asks about patching state in several different ways. Some call sites compare `outputUsed[...]` to 1, others test it with `!= 1`, others compare `stereoOut` to 1, and MIDI checks `midiOpen != 0 && midiNote != 0`. The same question is worded differently from one place to the next, so it is hard to read and easy to get subtly wrong. I want every site to ask each question the same way, with no change in behaviour.

In this file, `midiOutputs` builds its three flags by comparing `s.outputUsed[kOutMidiSine]`, `[kOutMidiSquare]` and `[kOutMidiSaw]` to 1 directly. The planning code does the same in its own ways. `planOscillators` checks two outputs with `!= 1`. `findProducers` and `makePlan` compare to 1. The mixer tests `s.stereoOut == 1`. A local `moduleRuns` helper mixes an output test with cord tests. Nothing here is broken. The trouble is that the meaning "this output is patched" lives in a raw array convention that is repeated at each site.

I'll put the questions behind shared predicates that both files can use: `outputPatched`, `oscillatorPatched`, `stereoOutput` and `midiVoiceSounding`. I'll route each call site through them. In this file, that means `midiOutputs` returns `outputPatched` for the three MIDI jacks. The check stays strict equality to 1 inside the helper, so other values still don't count. The unused `moduleRuns` goes away. I'll also bring the wrapped phase-wrap `if` statements in `sineSample`, `randomSample` and `midiVoiceSample` onto single lines. That is formatting only. The wrap still subtracts `rateParam` once, and the negative-phase handling stays the same: the sine adds `rateParam`, the random restarts at 0.

Where the helpers are defined still needs a look, so that this header sees them before `midiOutputs`. For tests, I want the MIDI output flags and the plan (oscillator groups, midi, wave, mixer channel kinds) to come out the same for the same `outputUsed`, `stereoOut` and MIDI state as before. That includes values other than 0 and 1.